Two salvage tests simulate a member whose local header is destroyed, but they leave the central directory in place. Recovery can now read that directory, which names the member and says where it is. So these tests may no longer reach the fallbacks they are meant to check: searching unclaimed bytes, and a found member standing in for the lost one. The damaged packages should also lack their directory, so both fallbacks are still tested.

In UnclaimedBytesAreSearchedOnlyWhenSomethingIsMissing, the case "a named picture's header damaged" zeroes four bytes at the local header of Pictures/a.png inside `intact`, the package that still carries its central directory. It expects the unclaimed-byte search to run. AFoundMemberStandsInForOneWhoseHeaderIsGone uses `deck.HeaderZeroed()` as it is, so its directory is intact too. Now that central entries can be read out of the file's bytes, the directory probably tells recovery the member's name and offset. The member would then likely be accounted for without any orphan search, and these tests would stop testing what their names say.

For the first case I zero the same header in `whole.Bytes()`, the layout the "no central directory" case already uses. That needs no new builder and keeps the offset from `placed()`. The deck is a fixed fixture, so I truncate its bytes at the first "PK\x01\x02" found at or after `deck.contentData`. That is probably where the first central entry starts. Starting the search there should skip anything earlier in the package, though it assumes no member data after that point holds the signature. If `indexOf` finds nothing, the truncate would not leave a sensible package and the test should fail visibly. A comment at both places says why the directory is removed. The tests still pin that a damaged header triggers the search and that a found member stands in.